A run is supposed to keep every file it will replace held from its first check to its last, so no other program can grab one mid-run. Today a file is only held if it opens cleanly as a table. A file whose contents cannot be read that way is skipped silently and stays unprotected. Every file on the list should be held regardless of its contents. A file busy in another program should still stop the run with the current message, and a missing file should still be skipped.

Right now holdEach checks winpath::fileExists, then opens each path as a dbf::DbfFile with Lock::Exclusive. TableInUseError becomes the "en uso por otro programa" error, and any other DbfError is swallowed with continue. Opening a DbfFile probably reads the table itself, so a header it cannot read ends up in that catch. Such a file is then never held, even though the run will still replace it. The separate existence check also leaves a gap between checking and opening. All the run needs is an exclusive hold on the file, not a parsed table. So I'm switching to a small dbf::FileHold whose hold(path) only claims the file and returns Held, HeldByAnother, Missing or Failed. This also drops the fileExists step and the exception-driven control flow.

HeldByAnother throws the same TableInUseError with the same translated text. I'm keeping the "RequireTablesFree" translation context so existing translations still match. Missing and Failed are left alone. Because they never reach m_heldPaths, holdNewcomers can pick them up on a later pass. The header becomes run/TablesHold.h to match the class. m_held's element type and the forward declaration change with it, and the files that include it need their includes updated. Tests should pin down four things: a file that is not a readable table still gets held, a file locked elsewhere raises TableInUseError, a missing file is skipped, and a missing file is held once it appears and holdNewcomers runs.